When a table or other file is rewritten through the atomic-replace path, the new file keeps only the old file's permission bits. It ends up owned by whoever ran the command, in that user's default group. A file shared through a group therefore becomes unreadable to that group after a save, and a staged copy can be more readable than the file it came from.

The file system also has to separate two outcomes when the final sync of the folder fails: a write that failed, and a write that landed but may not survive a power loss. Callers need to know which happened so they do not redo completed work.

Error messages about folders should name the folder clearly, including when a bare file name was given.

Today `AtomicFile::begin`, when asked to keep the mode, calls `fchmod(fd, mode)` on the temporary file and nothing else. The temp file is created by the current user, so its group is that user's group and not the target's. After the rename the target has silently changed group. The staging code in another file copies bytes into a fresh descriptor without looking at access at all. I want one helper that gives a new file the model's group, and its owner when we run as root, along with its mode bits. A second helper should only take bits away, for copies of content whose readability must not exceed the source.

Order matters in `matchAccess`. `fchown` can clear set-id bits, so the chown comes first and the chmod after. Only the superuser may change the owner, so I pass `uid_t(-1)` for other users. The group change is best effort: if the user is not in that group, `fchown` fails and the file keeps the user's group, and I ignore that on purpose. I split the helper into an internal one that takes a `struct stat`, which `begin` already has, and a public one that takes a path and returns errno only when stat fails. The staging caller can then treat a missing target (ENOENT) as fine. `narrowAccess` masks the file's own mode with the model's and calls fchmod only when something changes, so an already narrow file costs no fchmod call.

The second issue is durability. In `finish`, once the rename succeeds the new content is live. A failing `syncFolderOf` then returns false, and callers can't tell that from a failure that changed nothing. I record this with an `m_inPlace` flag, set right after the rename and before the sync. It is exposed through `isInPlace`, carried through the move constructor and move assignment, and reported out of `writeFileAtomically` through an optional `bool*` that defaults to null, so existing callers keep working. The other files use this to raise a distinct not-durable error rather than offer a retry that would do the work twice.

The message for the sync failure currently uses `m_target.parent_path()`, which is empty for a bare relative name. I add `folderOf`, which makes the path absolute, falling back to the path itself if that fails, then normalises it and takes the parent. The message now reads "Cannot sync the folder …". The rename code elsewhere needs the same helper to compare folders, because comparing raw `parent_path` values would treat "a" and "./a" as different.

Tests should pin down several things. A rewrite keeps the target's group when the user belongs to it. Mode bits survive, and set-id bits are not lost to the chown. A staged copy of a restrictive file is no more permissive than the source. A fault injected into the folder fsync after a rename leaves the new content in place, reports `inPlace`, and makes the command exit with the not-durable status. The message should name an absolute folder even when the target was a bare name.